Snapshots in the history store lose the exclusion patterns that were in force when the scan was taken. After a snapshot is saved and loaded back, the patterns are gone, so there is no record of what was left out of the count. Snapshots should keep their exclusion list through save and load, exactly as given and in order, and snapshots without exclusions should load with an empty list.

Today the encoder's WriteSections always writes a zero section count after the unreadable folders, and ReadUnreadable just calls SkipSections. So nothing beyond the unreadable folders makes it to disk. The section mechanism already exists: a count, then tagged blobs. I'll carry the exclusions in it as a tagged section, not bolt on a new field that older readers couldn't skip. WriteSections takes the base and writes one exclusions section holding a pattern count and the texts. When the list is empty it still writes zero, so the bytes for such snapshots stay as they are. On reading a marked body, I walk the sections, skip tags I don't know, decode the exclusions through a nested reader, and refuse trailing bytes. Unmarked bodies keep using SkipSections.

In the tests, the full base of the both-counts history should set patterns that could trip up a naive encoding: a trailing slash, a leading "!", and an "=". Every loaded snapshot should return them in order, and this probably also covers the delta path. The single-count base sets no patterns and should load with an empty list.